Today a PocketSphinx speech model counts as installed as soon as its model definition, language model and dictionary files exist. A garbage acoustic model definition makes the engine end the whole process when it is loaded. An empty dictionary loads fine and then recognises nothing. Both kinds of model are still listed as installed. Damaged models should not be reported as installed, loading them should fail with an error rather than crash, and users should be told to reinstall the package.

Right now `PocketSphinxCatalogue::isInstalled` only checks that `mdef`, the language model and the dictionary are regular files, and `installedLocales` filters on that. Two failure modes slip through. The first is a dictionary with no words, for example empty or only whitespace. That is cheap to detect: I open it with an ifstream and see whether a single word can be read, and I fold that into `isInstalled` itself. The second is a corrupt acoustic model definition. I can't just let the engine try it, because the engine ends the process on a garbage mdef. So I rely on a separate probe, `probeAcousticModel` in ModelProbe, which returns a Status that is set when the model is damaged. I add `isUsable` as `isInstalled` plus a clean probe. `installedLocales` takes a `proven` flag so that callers who want the costlier check, listing inventory and asset requests, can choose it, while plain listings stay cheap.

Elsewhere, the decoder's `load` should run the probe and return its error. The install request should say "damaged, reinstall" when the files exist but the model is unusable, and the recognition service should carry the flag through. A test should build a copy of the real model with one file damaged. It should cover a garbage mdef, an empty dict and a whitespace-only dict. For each it should check that the locale is not listed, that an install request is still returned, and that loading fails with `modelLoadFailed` for the mdef case and `modelNotInstalled` for the two dict cases, without the process ending.